The mapping from a file name or format name to "PNG", "BMP" or "PPM" is written several times over: in the command-line options, in the desktop's Qt image code, and the error box's trailing-period rule lives only in the desktop. These should be decided once, without Qt, so the renderer and the desktop cannot drift apart and the rules can be tested on their own.

Right now render::fileFormatFor lowercases the extension after the last '/' and last '.' and maps png, bmp and ppm to their upper-case names. formatNamed does the same for a --format value. The desktop's fileFormatFor uses QFileInfo::suffix with its own table. Application::errorBoxText appends a '.' when the message's last character is above '.'. That makes three copies of one rule, and one of them depends on Qt. I am moving all of it into the window-free model behind model::fileTypeFor, model::fileTypeNamed and model::errorBoxText. The Qt callers become thin wrappers that convert QString to std::string, and the options parser calls the same functions, so none of the copies survive.

This test already checks the renderer's answer against Qt's suffix for a list of paths. It should now call model::fileTypeFor and still agree with Qt. The cases that matter are "dir.png/" and names with no dot. The Options.h comment on format needs updating, and the new model tests should cover the file-type and error-box rules.